Several engine tests that run an EPD scoring job repeat the same steps by hand. Each one starts the engine, sends commands line by line, reads until "Done EPD", sends "quit" and waits for exit. The copies have drifted apart. One test waits for the welcome banner first and another does not. Timeouts differ, and only some check that the engine exits. I want these tests to share one consistent way to run the engine through a set of commands until a given line appears, so they are shorter and behave the same.

Today the tests EpdLinesStandAlone and ThinkingLinesHoldOnlyMovesOfTheSearchedPosition each build an EngineProcess, call StartEngine, send commands with SendLine, call ReadUntil for "Done EPD" with their own timeout (60000 in one, 30000 in the other), then send "quit" and call WaitForExit, ignoring its result. The second test also waits for "Welcome to Quorvel 2.26" before sending anything. The ConsoleTools EPD test does the same with yet another mix, and its comment notes that a "quit" already waiting in the input would stop the run. So the order of feeding and quitting matters. That is a good reason to keep it in one place rather than in every test.

I'll route all of these through RunUntilLine, which takes the directory, the whole command script as one newline-separated string, the line to wait for, and the vector that collects output. It probably starts the engine, sends the script, reads to the target line, and then quits and waits for exit itself. Keeping "quit" out of the script preserves the ordering the old comment warned about. The explicit banner wait and the per-test timeouts go away, so the helper's own timeout and startup handling need a look: it must be long enough for "sd 2" scoring at depth and the one-second runs. The "sd 2" step stays first in the script for EpdLinesStandAlone.

The assertions after the run stay as they are: the .ban contents, the "\"first\"" result line, and the absence of "g1f3" in both output and the .ban file. Those remain the real checks. The tests should still fail cleanly through ASSERT_TRUE if "Done EPD" never arrives. The unit-test file gets a similar tidy-up, where the repeated in-search setup and teardown move into shared helpers.